Replaying fuzzed sessions can still be too slow. A session with modest step totals and window sizes may carry many drawn frames, and each replay stays costly. Replays should stay within a few milliseconds, so sessions with too many frames should only be read, not replayed.

Right now worth_replaying adds up e.a over the SessionFrame entries and checks that total against MAX_REPLAYED_STEPS, currently 300. It rejects any SessionResize whose a or b is over MAX_REPLAYED_SIDE, currently 1200. The comment says replays should cost no more than a few milliseconds, and these bounds still let costly sessions through. The cost of a replay probably grows with the number of drawn frames, s.frames, and nothing limits that today. I will add a separate frame cap of 80. I will also lower the step cap to 200 and the side cap to 800, since each drawn frame of a large window costs more. Sessions over the limits are still read, just not replayed, so the rest of the pipeline behaves as before.

The seed helpers must still produce sessions that get replayed. click_grid currently draws a frame after every click, which on a grid can pass 80 frames by itself. I will change it to draw one frame per row. A test should show that a session with 80 frames is replayed and one with 81 is only read, that a resize to exactly 800 is accepted and 801 is not, and that each written seed still passes worth_replaying.